The metamap builder tests feed text to NyraMapBuilder through an in-memory stream class defined privately inside the test file. That helper is useful elsewhere: other tests and tools that hand the builder a metamap already held in memory would otherwise each write their own copy. I want a single shared in-memory text stream in the update code that the builder tests use instead of the private class. It must keep the current behaviour, including being able to claim a size larger than the text it actually holds, so the empty, oversized and short-read cases are still exercised.

Right now the test file declares a MemoryStream class in its anonymous namespace. It derives from NyraStream, stores the text and a size that defaults to the text length unless a non-negative claimed size is passed, and implements read by copying from the current position up to the end of the string. close, open and isOpen always succeed, seek returns -1 and write returns 0. The fixture keeps one as m_stream in its parse helper, and ReadTextRefusesEmptyHugeAndShortStreams builds three directly: an empty one, one claiming NyraMapBuilder::kMaxTextSize + 1 bytes while holding only "x", and one claiming 100 bytes while holding "<?nyra".

Because the class sits inside a test, nothing else can reach it. Any other code that wants to drive the builder from a string would need to copy it. The sensible fix is to move the class into the update library under a builder-specific header, name it NyraTextStream, and include that header from the test. I prefer a proper header over keeping the test-local copy and duplicating it, and over loosening NyraMapBuilder to accept a string directly, because the builder's stream interface is exactly what the size checks in the test exercise; bypassing it would lose the claimed-size path.

The shared class has to keep the same two-argument constructor, text plus an optional claimed size where a negative value means "use the text length", since the test relies on it to fake a stream whose size() lies. read must clamp to what remains of the text so that a claimed size of 100 over six bytes yields a short read, which is how the builder reaches NyraError::kIllegalSequence. An empty text must report size zero so the builder reports NyraError::kNoEntry. The oversized claim must never cause a buffer of that size to be allocated by the stream itself; the builder is meant to refuse with kTextTooLarge before making one, and the stream only reports the number.

Beyond the test, the new header and its source, if any, need to be added to the update library's build, and the test target has to pick up that include path, which it probably already does given it includes other update headers. I should also check whether the test still needs <cstring> or <algorithm> once the local class is gone; those includes can probably stay harmlessly but are worth a look.

For tests, the existing ones already pin down the behaviour that matters: the fixture's parse helper now goes through the shared stream for the builder tests that call it, and ReadTextRefusesEmptyHugeAndShortStreams keeps checking the three error codes for empty, too large and short streams. If those keep passing with the shared class, the move preserved behaviour.